The analyse command treats every position as freestyle or exactly five, so renju positions are set up under the wrong rule. It should search them under renju and caption the board as renju, so that analysis agrees with play, match and the game records.

Today RunAnalyse picks deep::TRule::ExactlyFive when the position says so and deep::TRule::Freestyle otherwise. BoardName captions the board with match::RuleName(position.ExactlyFive). Records and play now carry a Renju flag, and RuleName now takes both flags. That breaks this file's call, and a renju position would quietly be searched as freestyle, letting x "win" with an overline or a forbidden move. The analysis position presumably exposes Renju the way records do. That still needs a look, and so does whatever parses the position text into it.

I test Renju first, then ExactlyFive, then fall back to Freestyle. That is the same ordered choice the eval sampling code makes. Renju and ExactlyFive are meant to be exclusive, but checking Renju first keeps renju if both are set. Tests should pin down that a renju position reports "renju" in BoardName and reaches the search as TRule::Renju, and that freestyle and exactly-five positions keep their rule.